The sources and tests follow no consistent layout. Some lines run well past 100 columns. Loop bodies sometimes share a line with their `for`. Free functions such as `Cells`, `Altitude`, `IsSky` and `AsSigned` are written as one-liners, while similar helpers nearby are not. Reviews get noisy because each editor reflows things differently.

The whole tree, including the terrain view tests, should be brought to one house style: a 100-column limit, loop bodies on their own line, and free-function bodies on their own lines. Behaviour and test meaning must not change at all.

The terrain view tests do several things on single lines. They define the helpers `Cells` and `Altitude` and the predicates `IsSky`, `IsGround` and `FogLevel`. They fill the sky, palette and shade tables with one-line `for` loops. Several assertions with streamed messages run past 100 columns. The same habits appear elsewhere: in the renderer's `AsSigned` and `AsUnsigned` and the split `RenderTerrain` signature, in the bitmap reader tests, the key path tests and the view-opening tests. None of this is wrong, but the layout depends on who last touched the file. I want one agreed style that a formatter can apply mechanically, so nobody argues about it again.

The rules I am settling on are these. First, a 100-column limit. Second, no short loops on a single line. Third, short free functions are not collapsed onto one line, while short member functions defined inside a class body still may be. That last rule matters in this file. `At` stays on one line because it is an in-class member that fits. `Render` is also in-class, but it is longer than the limit allows on one line, so its body breaks onto its own line. `RenderTerrain`'s parameter list now fits within 100 columns, so it joins onto one line instead of wrapping.

I could hand-edit only the worst offenders. A full formatter pass over every file is better, because partial edits would leave the style just as mixed. They would also mean the next automatic run touches unrelated lines anyway. The cost is one large whitespace-only change. It is easy to review: the token stream of every file should be identical before and after.

A few places need a closer look, since the formatter makes choices there rather than simple wraps. The camera initializer array in `ExtremeCameraValuesWrapWithoutFault` is re-aligned into columns. The layout loop in `EveryLayoutDrawsTheSameScreen` breaks after the colon with the braced list indented beneath. The `EXPECT_FALSE(std::any_of(...))` with a lambda is rewrapped as a single argument line. The anonymous struct in the key path test collapses to `struct { float time, value; }`. I should confirm each of these still reads sensibly. I should also check that no macro argument or raw string got split in a way that changes meaning. Streamed gtest messages broken onto a continuation line are fine, since `<<` chains are unaffected by newlines.

Outside the source files, I probably need to update the formatter's settings so they encode these rules. Otherwise the next run reflows everything back. Any CI format check should probably run against the new settings too. I have to apply the pass to every translation unit at once, tests and renderer alike, so the tree ends up uniform.

For verification, there is no new behaviour to pin down. The existing suites are the check, and they must pass unchanged. That covers the terrain view tests, which guard the sky band, haze, fog and layout-independence properties. It also covers the bitmap reader, key path and open-view tests. I will rebuild and confirm that the compiled objects are equivalent where practical. I will also check that running the formatter again produces no further edits, which shows the settings and the tree agree.